The script-run tests cover normal runs and stopping with SIGTERM. Two things have no coverage. One is a program that fails partway through, for example by measuring from a meter that is not connected. The other is the example programs we ship. I want tests that pin down what a user sees in each case. A failing function should end the run with exit code 3 and a clear status and stderr message. Questions asked in headless mode should get their default answers. Meters should be left safe. The efficiency sweep example should run to completion in simulation and produce a sensible data file.

The script-run suite already has a fixture that runs the binary with arguments. It captures out and err, and it has helpers such as program, memo_lines, path, dir, working_directory and expect_meters_safe. The existing SIGTERM test checks exit code 1, the final "status: Program Halted" line, a "stopped before its end" message on stderr and expect_meters_safe(1). Nothing checks the path where a BASIC function raises an error, and nothing runs the shipped examples. A broken example would only be found by a user.

For the error path, I write a small program into meter3.bas. It asks prompt_user for a board serial with default "A001", writes the answer to the memo, calls measure on meter 3 when only two meters are simulated, and then writes "after". That one program checks several things. Headless prompting returns the default, so the memo starts with "A001". The failing measure stops the run before the next line, so the memo holds exactly that one line. The exit code is 3, which I expect is the code for script errors, as distinct from 1 for a halt. The out stream must contain the "Meter #3 not connected. Setting values to 0" status followed directly by "Program Halted". The err stream must carry the error prefixed with file and line number 3. I call expect_meters_safe(2) because two meters are simulated.

For the examples, I need the path to the examples folder at compile time. I plan a PX_EXAMPLES_DIR define that the build passes in. That means the test's CMake target has to change too, and I still need to check how other tests get their data paths. A small example() helper joins that path with the file name. The efficiency sweep saves efficiency_sweep.csv into its own folder, so I set working_directory to the temp dir and read the file back through path(). I am not fully sure the program writes relative to the working directory rather than the script's folder. That needs a look before I rely on it.

The expected data follows from the program's design. It sweeps 10 mA to 1 A at ten steps per decade, which gives 0.01 to 0.09, then 0.1 to 1.0, nineteen points. I build the expected currents in a loop instead of stepping a float, so rounding does not drift. The memo should have nineteen lines. The CSV should have nineteen rows plus a header, split on CRLF with empty parts skipped. The header must list only the program's own columns, "Sweep,Output Current,Efficiency,Output Voltage,", with the trailing comma.

For each row I check the following: the sweep is 1; the current is within 2% of the setpoint; the output is near 5 V; the memo's first field matches the grid current; and efficiency lies strictly between 0 and 100. I use SCOPED_TRACE with the memo line so a failure names the point. The last row must be above 80% and above the 10 mA point. I avoid asserting exact efficiencies, because those depend on the simulator's converter model. I also add a number_after helper that pulls a number from a memo line after a label and returns NaN when nothing matches. It needs QRegularExpression and std::nan, so I include cmath. I also include QDir for the path work.

These tests should catch regressions in the exit codes, headless prompt defaults, error reporting with line numbers, and the examples actually running. The PX_EXAMPLES_DIR define is the one change outside this file that they depend on.